When a number's text is not already cached in its recent-text slot, the JSON number writer produces it in a scratch buffer, copies it into the slot, and then copies the slot into the output. The miss path costs two copies plus a stall. Misses should be cheaper while the output and cache contents stay exactly the same.

Today, for magnitudes below 1e15, the function looks up the RecentText slot for the bits. On a miss it calls PutSearchedDigits into a local buffer of kJsonNumberRoom, records bits and length, and memcpys sizeof recent.text into the slot. Then, hit or miss, it copies sizeof text plus sizeof length from the slot to out and returns out plus length. On a miss, that final copy reads bytes the previous store just wrote, so the output write waits on the slot write, and the local buffer adds another copy.

I will split the two paths. A hit keeps the single fixed-size copy from the slot. A miss writes the digits straight into out with PutSearchedDigits, returns its end, and copies from out into the slot afterwards, so nothing else waits on that copy. This depends on out having kJsonNumberRoom bytes free, which the to_chars branch already assumes. It also depends on sizeof recent.text being no larger than that room. Writing into out first and then reading text bytes back is fine. Any bytes past length are garbage in both versions, and on a hit they are overwritten at out as before. A test should check that the first and repeated writes of the same value give the same text and length, that a value mapping to an already-filled slot but with different bits reads correctly, and that a value read again after it was evicted is right too.